Out-of-memory handling is inconsistent across the image code. StoredImage::Reserve reports failure with a bool, so every caller has to remember to check it, while other allocations throw or use nothrow new and each site turns the failure into an error message in its own ad hoc way. I want allocation failures to surface in one uniform way, so that no call site can silently ignore them and each site still reports the right message.

Right now StoredImage::Reserve returns false when realloc or malloc gives back null in the exact-buffers build, or when the mapping attempt fails for both the grown size and the exact size. The block reader checks that bool and raises kNoMemoryForCell. Elsewhere, vector resizes sit in try/catch on std::bad_alloc, and a few spots use new (std::nothrow) with null checks. Reserve is the odd one out. The bool is easy to drop, and it keeps callers from wrapping it the same way as a resize. I'll make Reserve void and have it throw std::bad_alloc in both branches. In the exact-buffers path the throw goes before data_ and capacity_ are touched, and in the mapped path attempt returns false on failure, so the object is left holding what it had.

Callers then go through the shared Allocate wrapper, which turns bad_alloc into Error with the path and message. The header comment and every other caller of Reserve probably need checking so that none still tests a return value. A test should force a Reserve failure and confirm it raises the same kNoMemoryForCell error as before, with the stored image still intact afterward.